The command-line tool can show the value of every move in a single position, but it cannot review a whole game. I want an `analyze` command that takes a game as a file or a transcript and compares each played move with the best one, reporting what each mistake cost. It should accept the same options as `hint`: `--board`, `--eval`, `--level NAME` or `--depth D --exact E`, `--data` and `--hash`. The level options must behave exactly as they do in `hint`.

Today `hint` reads its search strength through a helper called `LevelOption` that sits in the anonymous namespace of its own file. It rejects `--level` together with `--depth`/`--exact`. It rejects an unknown level name and lists the known ones. It insists that `--depth` and `--exact` come as a pair, with depth limited to 0–60 and exact empties to 0–100. When none of these options is given it falls back to `LevelInfo(StartLevel)`. The new `analyze` command needs the same parsing. Copying the helper into a second file would let the two commands drift apart in their checks and messages.

So I am moving `LevelOption` into the shared command helpers, beside `EvaluationOption`, and declaring it in the common header. The one thing tied to `hint` is the default, so I am turning it into a `fallback` parameter. `hint` will pass `LevelInfo(StartLevel)` and keep its current behaviour, and `analyze` can choose its own default later. The body stays the same except that it returns `fallback` when no level option is given. I also need to declare and dispatch `RunAnalyze` and add its line to the usage text. Tests should check that `hint` still uses the start level by default, that the fallback is honoured, and that the three usage errors still fire.